When a product name such as "EMS-R4" or "NX-COM-PANEL" appears in a wrapping label or message box, the text can break at the hyphen. A line then ends in "EMS-" and the rest of the name starts the next line, which looks wrong and hides which instrument is meant. The window's displayed text should keep hyphenated product names whole, while paths, file names and ordinary hyphenated words wrap as they do today. To do that, the display code needs a list of every product name the program knows, including the servo names. Today that list is locked away inside the name lookup.

Right now ProductName keeps its names in a static array local to the function, indexed by product type with gaps (nullptr) at 0 and 9. The servo type is handled by a switch on servoCode that returns "NX-S3", "NX-S2", "NX-S1" or the fallback "Servo". The range check against the array is the literal 26. Nothing outside the function can list the names, so the GUI code that wants to swap the plain hyphen in product names for a non-breaking one has nothing to build its pattern from.

I'll move the type-indexed table to namespace scope as a constexpr array and take the highest type from std::size of the array, replacing the hard-coded 26. Adding a product then only means adding one entry. That is why <iterator> is needed. The servo switch becomes a small table of code/name pairs, and "Servo" becomes a shared constant, so the lookup and the listing read from the same data. I could have copied the names into the display code, but two lists would drift apart, and then a new product would quietly lose its non-breaking hyphen. ProductName should behave the same as before for every input: the same types map to the same strings, out-of-range types still return kUnrecognizedProduct, and unknown servo codes still give "Servo".

The new ProductNames() walks types from 1 to the highest and skips the nullptr holes, so type 9 is not listed by index. It then appends the three servo names and "Servo". The order doesn't matter to the caller, which filters for names with a hyphen and sorts longest first, so "EFIS-R4A" wins over "EFIS-R4". "Servo" has no hyphen, so including it does no harm, and it keeps the list a complete catalogue of what ProductName can return. kUnrecognizedProduct is left out on purpose, because it is not a product name.

The caller in the window-font code builds one regular expression from this list. It also needs the header to declare ProductNames, and probably needs the font fallback so the non-breaking hyphen glyph actually draws. Tests should pin down that ProductName still returns the same strings, including both servo cases and the upper bound. They should also check that ShownText replaces hyphens in names like "NX-COM-PANEL" and "EMS-R4 (S/N …)" but leaves paths, file names such as "EMS-R4_sn1234_backup.efs", longer tokens like "EMS-R44", and words like "vice-versa" untouched. A layout check should confirm that no wrap width splits a name.